Choosing the histogram scale currently depends on which window is asking, instant or step-by-step. The label step should instead follow from the chart's own properties, namely whether its labels are read in tenths or hundredths. That way the scale table no longer needs to know about window kinds.

Right now EscolherEscala takes a WindowKind. After it finds the table row for the range of the means, it returns passoInstantanea for WindowKind::Instant and passoPassoAPasso otherwise. The class count and width come only from the range, so the window kind matters for the label step alone. That ties the scale module to the layout's window_kind header. Other chart code such as MontarEixoX is already moving to take chart traits instead of the window kind.

I'll make EscolherEscala take a const ChartTraits& and pick the step through traits.labelsInTenths. The columns get renamed labelStepTenths and labelStepHundredths, so the table describes what the step is instead of which window uses it. That means the instant chart's traits have to set labelsInTenths to true, and the step-by-step chart's traits to false. The header swaps its include for chart/chart_traits.h. Callers pass kInstantChart or kStepByStepChart, or traitsOf(tipo).chart. The table test should still expect 5 for the instant step and each row's fourth value for step-by-step.